When a menu save fails, for example because the disk is full or the folder can't be written to, the result only says it wasn't saved. Users need the system's reason for the failure so they can understand it and fix it.

Right now WriteMenu returns a MenuWriteResult with saved and declined. When OpenForSaving returns nullptr without a decline, or file->commit() returns false, the caller learns nothing about why. The stream layer is gaining the means to capture this. openWrite records strerror when fopen fails for a reason other than a name collision. write() records it on a short fwrite. commit() records the first flush or close error, or the filesystem error_code message from setting permissions or renaming. OpenForSaving passes an optional reason pointer through. In WriteMenu I pass &result.reason into OpenForSaving, and after a failed commit I copy file->failureReason().

I use a field on the result instead of showing a message box here. This keeps WriteMenu from showing the failure itself, so the caller decides how to present the reason. The reason stays empty in three cases: when the user declines, when the early !storable return happens, and when the system gives no reason. Callers have to accept an empty string. I still need to check that result.reason exists in the MenuWriteResult struct. A test should pin down that an unwritable folder fills reason and leaves saved false, and that a successful save leaves reason empty.